Every repaint of the view is slower than it should be. The view holds its own copy of the visible board's image, so while that copy is alive the next drawing on the board first duplicates the whole pixel buffer. Scrolling and drawing on large pictures pay for this every frame. The view should show the board's pixels directly, with no full-image copy per update.

Today ViewWidget keeps a QImage member, and showView hands it boards_.visible.image(), which DrawingBoard returns by value. QImage shares its pixels implicitly, so the view's copy is cheap to take. The cost shows up later, in blit's scanLine() calls: while the view still holds a reference, the next write on the board detaches and copies every pixel. I want the view to hold a const DrawingBoard pointer instead. The presenter sets it once in attach() and then only asks for a repaint. For this, image() has to return a const reference.

With no copy in between, paintEvent reads the board directly. It has to handle a null board and a board smaller than the dirty rect, so I fill the background only over the region outside the board's rect. While I'm in there, blit can fetch bits() once instead of calling scanLine() per row. Opaque sources can then use memcpy, which is why the scaled-view cache forces alpha to 0xFF. A test should check that repeated draws keep the board image unshared and that painting outside its bounds shows the background.